Two test files each contain the same inline code that turns a point given relative to a widget's right or bottom edge (negative coordinates) into a real point, and the pixel-reading helpers are spread around. This should live in one shared place, so colour checks in different window tests behave the same way.

In the about window's colours test, and again in the result window's layout test, the same logic is written out inline. A negative x becomes the widget's width plus x, and a negative y becomes its height plus y. The result is then passed to shownColour, which now lives in the window-checks header. The result window test also keeps a private pixelsOfColour that grabs the window and counts matching pixels, scaled by devicePixelRatio.

I want a single pixels helper header. It would hold shownColour, pixelsOfColour and a pointFromEdges(widget, point) that does the negative-offset conversion. Both tests then include it and call pointFromEdges in a single comparison. This means taking shownColour out of the window-checks header and deleting the local pixelsOfColour. Other users of shownColour probably need the new include too, and that still needs checking. Zero stays a left or top offset; only negative values count from the far edge. The existing colour test rows should pass unchanged.